The car list only shows each car's inspection and oil deadlines, the first two service items, yet it computes every due item for every car and throws the rest away. Callers like the list should be able to ask for just the first few items, so the extra work isn't done.

Today dues always builds the complete list. It pushes the stk_item first, then one entry per KINDS element, then one for each "custom" override, and returns it all. Api::cars only reads d[0] (the STK date) and, per the new comment, the oil entry, so every other computed deadline is wasted. I'll add a std::size_t items parameter and stop once out reaches that many entries. An items of 0 returns an empty array before any item is computed. The check goes at the top of each loop iteration so the order of items never changes: the result is just a prefix of the full list. I'm choosing this over computing everything and truncating afterwards, because that would save nothing.

Every other caller of dues has to be updated too, probably to pass a large value or SIZE_MAX so it still gets the full list. A default argument in the header is another option. Tests should pin down that items equal to 2 yields exactly the STK entry plus the first kind, that items equal to 0 yields an empty array, and that a large limit matches the full list including custom overrides.